When New Folder fails in the local explorer (for example, because the name is already taken), the tree should stay exactly as it was. No folder should be listed again, the rows should remain the same rows, and any folders the user had open should stay open. The error box should still appear once. A failed create changes nothing on disk, so redrawing or collapsing the tree only costs the user their place for no reason.

A failed New Folder already reports the failure once, with the path and the reason, in the error box. What I need to check is what the New Folder path does to the tree afterwards. It probably re-lists the parent folder, or the whole tree when nothing is selected, whatever the outcome. That would rebuild the tree elements, so the expanded state would be lost and the user would see a collapse over a failure that touched nothing. The tree should only be refreshed once the folder has really been made. The shared refresh-after-write path, which resets row counts and re-lists only folders whose children are loaded, is the natural step for the success branch. On failure, the code should report and return without touching the model.

There are two places a folder can be created, and both need covering. One is inside a selected folder. The other is at the root, which is what happens when `selected_tree_element` is null. The root case matters in particular, because a careless fallback there could reload everything. Both cases need an expanded subtree below the target, so that a collapse or a rebuild would show up in the check.

The test writes `data/sub/x.csv` and expands both `data` and `data/sub`. It then keeps the `KRVDirectoryTreeElementPtr` for each of them and answers the name prompt with a name that is already taken. The test must check four things. Exactly one error box appears. The count of `explorer.listings` does not change. `element_of` returns the very same pointers as before, not equal copies. Both folders are still expanded. Each case starts from a fresh `reload()` and a cleared set of boxes, so the two cases cannot pass because of each other.